Some tools write MD3 files with surfaces that have no vertices, as placeholders for empty parts of a model. The reader currently rejects the whole file when it meets such a surface, reporting that the vertex count is below 1, so these otherwise valid models cannot be loaded. Empty surfaces draw nothing and should be skipped, with the rest of the model loading normally and the reported mesh count matching the meshes actually loaded. Files with negative vertex counts or broken surface offsets should still be rejected.

Today `CheckSurface` fails any surface whose `vertexCount` is below 1. It checks the frame count, triangle, texcoord and vertex ranges first, and only then validates `endOffset` and records `start` and `endOffset` in the layout. `Parse` then resizes `model.meshes` to `surfaceCount`, decodes every surface into its slot, and sets `meshCount` to `surfaceCount`. A single zero-vertex surface written by another tool therefore makes the whole load fail, even though that surface contributes nothing.

Even an empty surface must have a sane `endOffset`, because that is how the walk reaches the next surface, and the existing comment notes that requiring it to be at least the header size is also what ends every loop. So I move the end offset check to the top of `CheckSurface` and store `start` and `endOffset` right there. After that, a `vertexCount` of exactly zero returns success straight away. I skip the frame-count comparison and the range checks for such surfaces on purpose: a placeholder may carry a mismatched frame count or meaningless offsets, and none of that matters if nothing is decoded. Negative counts still fail; the message changes from "below 1" to "is negative". I prefer dropping empty surfaces over decoding them as empty meshes, so that callers never see a mesh with no vertices and don't need to guard against one.

In `Parse` I reserve rather than resize, skip layouts whose `vertexCount` is zero, decode into a local `Md3Mesh`, and push it back. `meshCount` becomes the size of `meshes`. For skipped surfaces the early return leaves `layout->vertexCount` unassigned, so the skip in `Parse` depends on `SurfaceLayout` starting with a zero vertex count. I need to confirm how `layouts` is built and that its default is zero. Mesh indices no longer match surface indices, so anything that maps meshes back to surfaces by index, such as error messages or names, still needs a look. A file whose surfaces are all empty now loads with `meshCount` zero, and I should check that callers handle that.

Tests should cover an empty surface between two normal ones, given a mismatched frame count and bogus triangle and vertex offsets. The file should load with two meshes, in order, and `meshCount` should be 2. An empty surface with an `endOffset` smaller than the header size, or one running past the file, should still fail with the end offset message. A negative vertex count should fail with the "is negative" message. An ordinary file should decode exactly as before.